Importing a received ZIP is too strict in some places and too loose in others. An archive made by compressing a folder, built on a Mac (with `__MACOSX`), or carrying Windows-style paths is rejected, though it holds exactly the files we need. A bad file only says "Problemas con el archivo ANICHO", with no line and no reason. A work copy, Temp.zip, is left in Datos, and error messages name that copy instead of the user's archive. Imports should accept these real-world archives and explain each rejection clearly. An export followed by an import should give back the same values.

Today `DescomprimirFichero` copies the user's archive to Datos/Temp.zip and extracts from that copy with `NombresEntrada::SoloNombreBase`. That mode treats any entry inside a folder as hostile. This is why "entrada con carpeta" and "recorrido de carpetas" sit in `archivosHostiles`. It also explains the other two complaints: the extractor only ever sees Temp.zip, so its error text names the copy, and the copy stays behind. The hostile test even removes "Datos/Temp.zip" from its directory snapshot before comparing. I'll drop the copy and pass the user's file straight to `plataforma::ExtraerZip`. Messages then name HOSTIL.ZIP, and nothing new appears in Datos.

For folders I'll switch to `QuitarCarpetas`, so each entry is taken by its base name. A copy to a temp folder followed by a rename would keep the strict mode, but it would still reject folder-built and Mac archives, which are the common cases. Base-name handling also covers "../ANIMAT.TXT", "/tmp/ANIAHO.TXT" and backslash paths: each one lands in Datos under its plain name, and "../fuera.txt" is simply not needed. Two edge cases matter here. Two needed files that collide by base name in different folders, "a/ANICHO.TXT" and "b/anicho.txt", must still be refused. Colliding names among entries we don't need, such as LEEME.TXT twice, must not block the import. The ZIP-level tests get a matching "repetidos ajenos" case.

The line reader in the import code needs two fixes. First, `Lineas::Siguiente` calls `readLine()` with no bound, so one line in a hostile file could be huge. I'll derive a per-table limit from the column catalogue: a maximum byte width per column class, doubled, plus slack. Anything longer is reported as too long, even a final line with no terminator. Second, a fixed "Problemas con el archivo X" tells the user nothing. The old `Fallo` struct goes away, and each rejection carries "Línea N: …" appended after a "\r". Examples are a non-integer NumRedes, an unknown species, a hoja not in the archive or the base, and a column holding a control character. NUL, a lone CR and TAB all count as control characters, because export can never write them. Earlier lines stay imported and the bad one does not.

Export has to match. `tieneSeparador` only checks ';', CR and LF. I'll replace it with a check that names the first offending character: ';', any control character, or one missing from windows-1252, which would otherwise come back as "?". Surrogate pairs are reported whole. Export is also large enough to split into per-table steps, each returning a ready message.

Tests need to pin down several things. Folder, Mac, Windows, traversal and ignorable-duplicate archives import with `kCorrecto`, and the Datos snapshot does not change. For hostile archives, the message names HOSTIL.ZIP, never mentions Temp, and says "no es un archivo ZIP" for garbage. Each kind of rejected line gets its exact message, and earlier rows survive.

Last, a round-trip test. It exports sheets that use accents, €, reals carrying full double precision, nulls and empty strings, twelve-digit numbers and year-end dates, deletes them, and imports them back. Rows must compare exactly by type and value, with an empty text and a null counted as the same empty field. The exceptions are that NumHoja is renumbered in date order, and that a null Anillador or Grupo comes back as 0.